When a shipped reference table cannot be copied into the data folder, the failure message carries Qt's own error text. That text is in English while the rest of the program speaks to the user in Czech. The reason should come out in the program's language, like other file errors.

In `provide`, each shipped table is copied to a partial file. When `source.copy(partial)` fails, the failure entry is the table name followed by `source.errorString()`. Qt builds that string itself, so it reaches the user in English even though the program's messages are Czech. The project probably already has a way to turn a failed file operation into a reason in its own language, and `output::reasonOf` in the OutputFile header looks like that helper. It takes the `QFile` and `errno`. I'd rather reuse it than write a second translation table here.

`errno` has to be read right after `copy` returns, before anything else can change it. In particular it must be read before the later `QFile::remove(partial)`, which is why it goes straight into the same expression. The name prefix and the cleanup of the partial file stay as they are. A test should make the copy fail, for example with an unwritable data folder, and check that the failure text is the program's own wording and not Qt's English.